When a pref store is released while some of its writes are still queued, its last write puts back every key those queued writes had, even when they landed. That can undo changes another store made to the same file in between. Keys from landed writes should not be re-applied.

Today `PostChangesOverFile`, when `releasing_`, copies every key from `KeysNotOnFile()` into the final write. That set probably includes the keys still listed in `keys_being_written_`. Those keys are carried in case a failure is reported after the store is gone. But if the earlier write actually landed, writing the key again can overwrite what another store set since then. At release nobody knows yet whether those writes land. That can only be known on the runner, behind them. So I want the writer to hand out, per serializer and write number, a test run there. It says not landed when the shared `Outcome` has not `ran` or did not succeed. For a write whose outcome was already told, it always says not landed.

A key that is also in `unwritten_keys_` always goes, because this store changed it again. A carried key is skipped only when none of its writes failed to land. `WriteChangesOverFile` needs the carried map passed in. Tests should pin two cases. A key set by this store and then removed by another store stays removed. A key this store removed after another store set it is still removed. A store on a sequence that is not the file's also needs checking.